The Keyboard and Octave board module definitions each set the same five flags by hand: runs without voices, fixed channels, voice-flag root, voice owner, and a port count of zero. The two copies can drift apart the next time someone edits one of them and forgets the other. I want both board types to get these flags from one shared place, with a note saying why boards are set up this way. What each module ends up with must stay exactly as it is now.

Right now DefineKeyboard and DefineOctaveBoard each call BeginType and then assign the same things in the same order. RunsWithoutVoices, ChannelsFixed, VoiceFlagRoot and VoiceOwner get -1, and PortCount gets 0. The block is identical in both functions, and nothing explains why these two control modules differ from the rest. I'll move the five assignments into a small helper in an anonymous namespace inside Tarvelo. Its comment will say that keyboards and octave boards own their voices and have no ports. Each definer calls the helper right after BeginType, where the inline block used to be. That keeps the order relative to BeginType, which matters if BeginType resets these fields, so the helper can't run before it.

I considered moving the flags into BeginType or adding a parameter to it, but that would touch every module type for the sake of two. A local helper keeps the change inside this file and keeps the functions' external signatures unchanged. The anonymous namespace keeps the helper's name out of other files, so it can't clash at link time. Nothing else needs to change for this. A test should check, for both types, that these five fields come out the same as before: -1 for the four flags and 0 for PortCount. It should also check that the ProcessFunctions and the first parameter's name and range are unchanged.